The input-directory browser holds its folder as a QString, so the path goes from local bytes to text and back on every use. Folders whose names are not valid text in the current encoding can be garbled. The browser should keep the raw path as bytes and convert only for display.

Right now acInputDirExecute seeds bdDir->Directory from fromLocalBytes(platform::defaultRootFolder()). After a successful Execute it turns the result back with toLocalBytes, adds the trailing delimiter and converts once more for the line edit. Each of those trips can lose bytes that do not decode in the locale. I want Directory to be a std::string, with a ShownAs hook set to pathForDisplay so the dialog renders the name itself. The input field then goes through setPathText. There are probably two new held texts for the dialog's path label and its missing-folder message, and they still need wiring into the language files.

The test helper TBrowseDialog::setNextDirectory needs to tell a cancel apart from a chosen path. An empty QString did that before. Now std::optional<std::string> does it, with std::nullopt meaning cancel. The test should pin three things. A cancel leaves Directory at home. A choice writes home + "music" into Directory and home + "music/" with the trailing slash into the field. A later cancel keeps both the previous Directory and the user's edited text.